The C++ sources in the native extension have drifted from a single consistent layout. Some switch statements keep each case and its return on one line, while others split them. Long calls and signatures wrap at different points. Stray blank lines and unsorted using-declarations turn up here and there. Running the project's formatter over these files produces churn unrelated to the code being edited, which makes reviews noisy. The goal is to bring every native source file into line with the configured formatter style, with no change in behaviour or error messages, so that later diffs show only real edits.

In this file, the argument-error helpers and the type-rule helpers are laid out by hand in a way the formatter does not produce. Both `rule_text` and `rule_accepts` put each `case` label and its `return` on the same line. `raise_too_many_positional` breaks its parameter list after `given` rather than filling the first line up to the column limit. The `PyUnicode_FromFormat` call for the keyword-only suffix and the "Did you mean" `raise_format` call also wrap at points the formatter would not choose. Other files in the extension have the same mix, including a `rule_of` switch, an `is_const` switch, a `kind_of_dtype` switch, a long path-attribute table, and `signature(...)` constants. So the cause is simply that code was never run through the formatter, not that any logic is wrong.

Fixing by hand file by file would drift again, so I am applying the formatter's output everywhere in one pass. One thing the code itself suggests is keeping short case labels on a single line by enabling a single-line-case option in the config. I am not doing that. The formatter as configured already splits them, and matching the existing configuration is less disruptive than relaxing it to fit one file's habit. The same goes for the long `kPathAttributeTable` initializer in another file: the formatter puts one entry per line there, and I am taking that rather than adding off/on guard comments.

The main risk in a layout-only change is touching string content. The message literals have to stay byte-identical. That covers " positional argument%s (and %zu keyword-only argument%s)", "%U() got an unexpected keyword argument '%S'. Did you mean '%S'?", and the strings in other files such as "not enough values to unpack (expected 2, got %d)". The formatter only moves them between lines and does not split them, so the text users see is unchanged. The same holds for the non-ASCII docstrings passed to `signature`: only the line break before the call moves.

Two other edge cases need a check. The reordered using-declarations in another file are name imports, so their order has no effect on the code. The trailing comment next to `keyword_count` only loses alignment padding. In `rule_text`, the `TypeRule::None` case still breaks to the final `return ""`. In `rule_accepts`, every enumerator still returns directly, with `return false` after the switch. The control flow in both is identical.

What else has to change: every translation unit in the native directory, so that the formatter reports nothing for any of them. Where a CI format check exists, it probably needs a look to make sure it covers the whole directory.

For tests, I need no new behavioural ones. The existing suite should pass unchanged, especially the cases that assert exact `TypeError` texts for too many positional arguments, unexpected keywords with suggestions, and type-rule mismatches. Those pin down that no message moved. The real guard against drift is a formatter dry run with errors enabled over all native sources, which should exit cleanly.